Several source files each carry their own private helper that reads a string member from a JSON object and falls back to an empty string. The copies are nearly identical but not quite: one also guards against a value that is not an object, and the others do not. That drift makes it unclear which behaviour is intended and lets future copies diverge further. I want this lookup done one way across the handoff check, the restore assessment, the outcome comparison and the migration driver, with identical results for missing keys, non-string values and non-object input.

Today this file defines its own `text_of`, which calls `string_member(doc, key).value_or("")`. It uses it to read the expected archive and manifest digests from the handoff, the authorization, universe and host UUIDs that bind an outcome to a handoff, and the `result` and `restored_container_id` fields printed in the outcome line. The transfer code and the restore assessor each have a private copy of the same one-liner. The migration driver has a variant that first checks `value.is_object()` and returns an empty string otherwise.

The only real difference between the copies is that object guard. The driver needs it because it reads fields from daemon replies and container descriptions whose shape it does not control. The other copies rely on whatever `string_member` does with a non-object. I don't want the outcome of a lookup to depend on which file the caller happens to sit in. So I will have one shared `text_member` next to `string_member` and `member`, and remove all four private definitions. Making it a public function is better than keeping the copies in sync by hand, and better than repeating `.value_or("")` at every call site. That repetition is exactly what the copies were meant to spare.

The shared helper has to keep the driver's guarantee. It must return an empty string when the value is not an object, or when the member is missing or not a string. If it did not, the driver would behave differently on odd daemon replies, for example when it reads `error` from a reply or `host_uuid` from an identity result. For the callers that had no guard, adding one cannot change any result they get from an object, so I expect no change in the messages this file prints. I should still look at how `string_member` treats non-objects today, to be sure nothing relied on it throwing. The empty-string fallback also matters semantically here. An absent digest compares unequal to a real sha256 and produces the "hashes to ... the handoff says" message. An absent container ID suppresses the "as container" suffix.

Each file then drops its local definition and switches its calls to the shared name. In this file that covers the archive and manifest checks and `check_outcome`. The `nested` helper stays as it is. Anything else in the project that defines its own copy should probably follow, and that still needs a search.

A test should pin down the shared helper directly. It should return the string for a present string member, and an empty string for a missing key, a numeric or null value, and a document that is an array, null or a plain string. Around the callers, the existing checks should still report the same ok and bad lines. That includes an outcome whose result and container ID are read back and bound to the handoff digest, and a daemon reply without an `error` field, which should still yield "the daemon answered: " followed by nothing.